The combined 2D/3D edit view is display-only. In stage 2000 it draws only the selection highlight, and it ignores mouse clicks, drags and key presses. The user cannot pick, add, move or delete posed-head marks there, cannot see its feature lines, and gets no rubber-band feedback while drawing a line. It should support editing the way the 3D edit view does.

Today the view's message map is empty, so mouse and key messages never reach any editing logic of its own. DrawMarks, in stage 2000, only calls DrawSelectedItems(true), without the DC. In stage 1000 it draws the 3D feature points when refining with featureDisplay on. The marks drawn in stage 2000 therefore miss the 2D and 3D feature lines and any line being drawn. The header also needs the new handlers, the selection and append helpers, and the DC-taking drawing functions declared.

I'm wiring the button-down/up, mouse-move and key-down handlers into the message map, the same way the 3D edit view is being wired. Stage 2000 drawing then goes through the DC. When featureDisplay is on it draws the feature lines and then their 3D counterparts. It always draws the selection highlight, then the rubber trace, passing a null cursor because no live cursor position exists at redraw time. The stage 1000 path stays as it is. Tests should check that hiding featureDisplay suppresses the lines but keeps the selection, that the rubber trace is drawn last after a redraw, and that clicks reach the new handlers.